Several commands can write their result over one of their own input files. Rendering can do it, and running on a scene can do it. In apply, only the rest mesh and frame inputs are guarded: the vertex map, the restriction and the preview output are not. Any output that names an input should stop the run with a clear message before anything is read or written, because otherwise the user's data is silently destroyed.

Today the apply planner keeps its own SameFile helper, which takes filesystem paths. It checks the output, or each per-frame output, against the frames or cache path and against o.rest, skipping "-" on either side. Nothing else compares outputs with inputs, so a scene run or a render can clobber its source. I'll move that comparison into the shared output-folder code, next to PrepareOutputFolder. The shared SameFile takes UTF-8 strings, treats "-" as never equal and converts with PathFromUtf8. It uses fs::equivalent when both paths exist, so links and different spellings are caught, and falls back to weakly_canonical when one doesn't exist yet. RefuseOverwritingInputs loops over the inputs, skips empty ones (an unset vertex map or detail option) and throws a runtime_error naming both files.

Callers then need updating. Apply adds vertexMap and restriction to its inputs and checks the preview. RunOnScene checks --out against the scene operand before preparing the folder. RunRender checks the movie, or otherwise the output, against its operands and --detail. Tests should pin down a few things. An output reached through a symlink or a differently spelled path is refused. An output that does not exist yet but resolves to an input is refused. Empty inputs and "-" never trigger the check. The message names both files.